The test that checks only TLS connections touch OpenSSL's error queue runs its plain half against "127.0.0.1" and its TLS half against "localhost", each with its own copied connect/write/read/close steps. Because the halves differ in more than the transport, a change in the clear count could come from the host name rather than TLS. Make transport the only difference between them.

Today OnlyATlsConnectionTouchesOpenSsl records errorQueueClears, then runs a plain exchange against "127.0.0.1" and expects the count unchanged. It then runs a TLS exchange against "localhost" and expects the count to grow. The two exchanges are hand-copied and differ in both host string and transport. If resolving a name, or any step that depends on the host string, ever touched the error queue, the comparison would blur. The plain half would also not show that a name-based connect stays clear of OpenSSL. I'd rather make the sequence identical so the assertion isolates the transport.

I'll factor the connect, write, read-to-end and close steps into a local lambda that takes the server and the Transport and always connects to "localhost". Then I call it once with the plain server and Transport::kPlain, and once with the HTTPS server and Transport::kTls. The lambda needs no captures, provided kRequest and ReadToEnd are reachable without them, which I still need to confirm. ASSERT_TRUE inside a void lambda compiles, but a failure only leaves the lambda, not the test. The EXPECT_EQ/EXPECT_GT checks afterwards would still run, which is acceptable because the failure is already reported. The test keeps pinning down the same things: no clears after a plain exchange, more clears after a TLS one, with both now going through the same code path.